CDX index files that other FoxPro-family programs write are rejected or misread. Those programs set node attribute bits beyond root and leaf (for example 7 for a root leaf). They write leaf entries of only two information bytes for small tables. They also set directory option bits beyond compact, compound and directory, such as FOR (0xE8). Today any of these makes the node decoder refuse the block or the file open skip the directory. Such files should open, be walked and searched, and take new keys like our own. Foreign bits should be tolerated, and the directory's options byte should be kept as found.

Right now the node decoder treats the attribute word as a small enumeration. DecodeNode calls bad() when node.attribute is above 3, and it picks the branch layout when the value is below 2. ReadPage and ReadLeafBlock each repeat that idea by testing GetLe16(block) >= 2 or < 2. So a foreign root leaf whose attribute is 7 is refused outright, and a value like 4 or 5 would be read as a leaf by accident of magnitude rather than by its bits. The cause is that the layout really hangs on one bit, the leaf bit, and the other bits carry nothing we depend on. Root is 1 and leaf is 2, and the higher bits are other programs' own business.

I'll name the two bits as constants next to CdxNode. IsLeaf becomes a test of the leaf bit, and every place that reads the raw attribute asks the same question through that mask. I'm not trying to preserve foreign attribute bits on write. Our writes keep the layout we already produce, and the header documentation will say the higher bits are ignored. The range check in DecodeNode goes away rather than being widened. Any widened bound would just be a guess at what others write.

The second refusal is the entry-width check. Information bytes per entry must be 3 to 8 today. A two-byte entry still fits 12 record bits plus 2 and 2 for the counts, and that is all a small table with short keys needs. So the lower bound drops to 2. The existing checks still stand after it: recordBits at most 32, the counts at most 8 bits each, their sum within 8 * n, and the record mask within recordBits. A bad two-byte header is still caught. ReadLeafBlock sizes its scratch buffers from the count clamped to kCdxLeafArea / 3, because slots were at least three bytes. That clamp must become kCdxLeafArea / 2, or a dense two-byte leaf would overrun the reserved buffers. Its comment changes with it.

Third, the constructor compares the directory's Options() to 0xE0 for equality and returns otherwise. A directory with the FOR bit (0xE8) or a unique bit then leaves the file with no tags. I'll require only that the compact, compound and directory bits are all set, by masking with a named constant, and accept anything else. Whether the options byte is rewritten on save is a separate concern. A test should check that byte 14 survives, and if it doesn't, the directory header writer still needs a look.

The test should build files byte by byte with the raw writer. The writer needs a leaf attribute bits field and a configurable directory options byte. The cases should cover two- to eight-byte entries, attribute bits 0 and 4, and options 0xE0, 0xE8, 0xE9 and 0xFF, some with a single root leaf and others with several leaves under a branch. For each case the test should walk against a model, run the structural check, seek an exact key, then append and change records. After that it walks and checks again, and finally confirms the directory's options byte is unchanged after closing.